Files extracted from RAR archives come out with whatever permissions and modification time the extraction happened to give them. The stored mode and time are lost, and only setuid, setgid and sticky bits are cleared. Member names are also treated as if they were Windows paths: backslashes become folder separators, and names like "c:notes.txt" are refused. On Linux these are ordinary names. Extraction should keep each name as Linux would read it, refusing only absolute names and names that climb above the target folder. It should also restore the stored permissions, without the special bits, and the stored modification time, without ever touching a symbolic link.

Today SafeMemberPath splits a stored name on both '/' and '\\'. It refuses a name whose first character is either one, and it refuses a first component that looks like a drive prefix: a letter followed by ':'. So "sub\\back.txt" becomes "sub/back.txt", and "\\windows\\x", "ok\\..\\..\\x", "c:/drive.txt" and "C:drive.txt" are all rejected. After writing a file, the extractor calls ClearSpecialModeBits. That function lstats the path, returns early on a link, and chmods away only S_ISUID, S_ISGID and S_ISVTX. It knows nothing of what the archive recorded.

On Linux a backslash or a colon is just a byte in a file name, so the Windows handling either mangles names or drops members for no reason. I want '/' to be the only separator and a leading '/' the only absolute form. With that, the helper IsSeparator, the drive check and the <cctype> include all go away. A ".." component must still refuse the name, so "c:/../x" stays refused, while "ok\\..\\..\\x" becomes a single harmless name. Because the loop still skips empty and "." components and joins with '/', "./a//b/./c" still comes out as "a/b/c".

Rather than keep a function that only clears bits, I'll replace it with ApplyStoredAttributes(path, mode, modifiedNs). It keeps the lstat and the early return on a link. When mode is nonzero it chmods to mode & 0777, so the special bits never survive. When modifiedNs is nonzero it calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, splitting the nanoseconds into seconds and remainder. Zero means the archive recorded nothing, so nothing is changed; I think that is better than forcing a default mode or the epoch. The fcntl.h include is needed for AT_FDCWD and the utimensat flags. The caller has to pass the member's mode and time. RarMember probably already carries mode, since the helper path reports it, but the time field and the call site still need a look.

The path test should pin the new Linux reading: backslash names and "c:" names kept verbatim, "c:/../x" refused, and the existing refusals of "/", "..", "." and empty names unchanged. The attribute test should set 07755 with a known nanosecond time, then check for 0755 and an exact tv_sec and tv_nsec. A call with zeros should leave both untouched. A call through a symlink with mode 0600 and time 1 must change neither the target's mode nor the link's own time, which I check by confirming the link's tv_sec is not 0.